A lookup's result keeps only one combined text. That text holds every server's answer together with the lines the lookup adds itself, such as hop headers and failure notes. Anything that needs one server's reply on its own, like a batch view summarising each key's answer or an export of rows, has no clean way to get it. Each lookup result should also keep every hop's own answer, in the order of the hops, with no added lines. For RDAP hops it should keep the parsed record too.

Right now `Lookup` sends everything through `showText`. That includes decoded chunks in `onDataArrival`, the flush in `onClosed`, `failHop`, `onError` and `stopReceiving`, and also the "---- target: reason ----" note from `failHop` and the RDAP hop header. Once it all lands in `m_result.text`, there is no reliable way to split one server's answer back out. `m_result.hops` already records each server asked, so the natural fit is a list parallel to it, `hopAnswers`, with one entry per hop.

To keep the two lists aligned, I'll append an empty string to `hopAnswers` in `connectServer`, next to the append to `hops`. That way a hop that fails before sending anything still has an entry. Then I'll add a small `showHopText` that appends to the last entry and still calls `showText`. Only the places that carry the server's own bytes (decoded chunks and decoder flushes) move to it. The failure note and the hop header stay on plain `showText`, so they don't leak into the per-hop answer. `showHopText` checks `isEmpty()` first, which protects against text arriving before any hop exists. `showText` stays separate rather than gaining a flag, because callers that add framing lines must not touch hop answers. RDAP doesn't pass through the decoder: in `onRdapRendered` I'll set `hopAnswers.last()` to `rendering.text` and append the record to a new `rdapRecords` list. `LookupResult` needs the new fields and includes.

A test should check several things. Over a multi-hop lookup, `hopAnswers` has the same length as `hops`. Each entry holds only that server's text, with no header or failure line. A hop that fails early still has its entry, probably empty or holding only its partial data. The batch window test relies on this through the shown answer and the export.